Reading whole files goes through a buffered C stream (InputFile over fopen, and _wfopen on Windows) that sits beside the platform's own file calls. Its identity has to be dug out through a raw descriptor or handle. Whole-file reading and comparison should rest on one plain OS-level file type instead, and that type should give each file's identity, size included, directly.

Today the internal header offers OpenStream, a UTF-8 fopen that goes through _wfopen on Windows, and kStreamBufferBytes, a 64 KiB setvbuf size. InputFile opens through these, and its Identity reaches the Windows handle through _get_osfhandle(_fileno(...)) and passes it to IdentityOfOpenFile. ReadWholeFile and CompareFileContent use InputFile, with SizeHint to size the first allocation. With OsFile taking over whole-file reads, the stream layer has no callers left, so I am taking OpenStream, the buffer constant and <cstdio> out of this header. LastError, MakeFolder and LookAt stay. I also drop the Windows definitions of OpenStream and InputFile, and the public IdentityOfOpenFile.

The readers move to OsFile in kRead mode. The size hint now comes from OsFile::Identity's sizeBytes, and it falls back to 0 when that call fails, so the read still grows the buffer by doubling. Read now returns an error and reports the count through an out parameter. Other users of OpenStream or of the <cstdio> this header pulled in still need a look. Tests should cover reading and comparing an empty file, a large file, a file whose size cannot be told, and names with non-ASCII characters.